The test code mixes languages in its identifiers. The LoginFlow tests refer to the fixture's recorded dialog boxes as `mensajes`, while the rest of the test code is moving to English names for helpers, members and locals. Readers have to switch vocabulary between tests, and a search for where message boxes are checked misses half of them. The login tests should use the same English name for the recorded messages as the other suites. The Spanish texts that the application actually shows, such as "Excepcion: " and "Error de usuario", must stay exactly as they are. No behaviour or assertion should change.

Today many LoginFlow tests read the fixture member `mensajes`. The tests check its `messages` list for emptiness, count and text ("Excepcion: [", "500"). They check `errors` for the error-box text, install an `onMessage` hook in NoSecondAttemptStartsWhileOneRuns, and clear the list between phases in the multi-step tests. The object records what the login flow would have shown in message and error boxes. The checks themselves are fine. The only problem is the name: it is Spanish, and the same test code elsewhere is being moved to English, with `m_mensajes` becoming `m_messages`, `c.mensajes` becoming `c.messages`, `m_cajas` becoming `m_boxes`, and helpers such as `buscarTextosHostiles` becoming `findHostileTexts`.

I'll rename the fixture member to `messages`. That gives expressions like `messages.messages.size()`, where the outer name is the recorder and the inner one is its list of plain messages. The doubled word reads a bit oddly. I considered a different outer name such as `boxes`, which is what the data-set export tests call their recorder. The other suites settle on `messages` for the callback and controller member, though, so I'll follow that. The inner `messages`, `errors` and `onMessage` are already English and stay untouched.

The line I have to hold is between identifiers and product text. All the expected strings stay in Spanish because they are what the application shows: "Excepcion: ", the "No se pudo conectar con el servicio" sentence, "Error de usuario" and "sin cache". TheFailureRoadsSaySpanishSentencesOnce exists precisely to assert that the user sees Spanish. Local helpers such as `ingresar`, and `c.usuario` in the refusal cases, keep their names here. This change is only about the recorder, and widening it would make it harder to review.

Several places use the member, and I must catch all of them. These include the assertions, the `<<` diagnostics that join or print the messages, the `clear()` calls that reset state between phases, the range-for over `std::as_const(...)`, the `onMessage` lambda assignment, and the `shown << ... messages << ... errors` accumulation. The declaration of the member itself lives in the LoginFlow fixture. That may be earlier in this file or in a shared fixture header, and it still needs a look. If the fixture wires the recorder into the login object, for example through a pointer to it, that setup line has to follow the new name too. Any other test file that derives from the same fixture would also need updating.

Nothing in the logic moves, so no new test is needed. The existing suite is the proof. It must compile against the renamed member and every assertion must pass with the same counts: one message for a failing first address, two when both fail, one error for non-XML parameters, four collected failure texts. A leftover `mensajes` would show up as a compile error, not as a silent behaviour change, which makes a plain rename low-risk.

Finally, I'll grep the test tree for `mensajes` after the edit. That confirms the only remaining occurrences are inside string literals or are deliberately out of scope, and not stray identifiers.